The import source keeps its own private check for whether a file starts with the SQLite header. It uses that check to tell the user whether an unopenable file is damaged or is not a database at all. Other code needs the same test, so the check should live in one shared place instead of being copied into each caller.

Today the import source has a file-local HasSqliteHeader. It opens the path read-only and compares the first 16 bytes with "SQLite format 3\0". WhyNotOpened calls it when the error is kDbErrNotADatabase-style (db::kErrNotADatabase) to pick between "the file is damaged" and "it is not a database". The file helpers in platform/db/file_bytes already deal with reading file bytes. I'm moving the function there as db::HasSqliteHeader, with the same body, and documenting that it reads only those 16 bytes. The import source then includes file_bytes.h, drops its local copy and calls the shared one, so the wording it picks should not change.

Another file that works with database copies also starts including file_bytes.h. It probably wants this helper too, though I still need to check that it uses it. A test should pin down three cases: a real SQLite file yields true, a file shorter than 16 bytes or with other content yields false, and an unreadable or missing path yields false.